The extraction benchmark only compares Extractor::run against a single-threaded plain StormLib loop. That tells us little now that the extractor reads through per-worker handles. There is no fair multi-threaded baseline at each thread count, so we cannot see how close the extractor comes to what StormLib alone can do. The archive set has only small files, so reading large members is never exercised. Memory use is not measured at all.

The benchmark should add a large file, with its size settable from the command line and 0 meaning none. At each thread count it should show a comparable raw-StormLib ceiling beside the extractor, and it should report each run's peak memory.

Today the bench builds four archives of 1 to 64 KiB compressible files. It times plainLoop, which opens every archive once, looks each name up from the highest-priority archive down, reads the whole file into a buffer and writes it. It then runs Extractor::run at 1, 2, 4 and hardware threads. Every extractor row is divided into the single-thread baseline, which mixes two questions: how well threading scales, and how much the extractor's own work costs. The extractor now seems to give each worker its own archive handles and to read members in pieces of kMemberPieceBytes, computing the CRC as it goes. The fair comparison at N threads is N threads of raw StormLib, each holding its own handles.

I'll pull the per-file body of plainLoop out into copyOne and the archive opening into openAll. plainLoop then becomes a one-line loop. I'll add perHandleLoop: N std::threads that each call openAll and take indices from a shared atomic counter until they run past the end. Each thread counts successful writes into an atomic, and the run counts as good only when that count equals the number of names. That gives a ceiling with no CRC, no checks and no manifest. I'll print the extractor's speed as a fraction of that loop's at the same thread count, in place of the old baseline ratio. I'll move the extractor call into its own function, keeping the stdout/stderr redirection to NullBuffer, so the main loop reads evenly.

For large files I'll give writeArchiveSet a largeMiB parameter. When it is nonzero, it makes one file of largeMiB << 20 bytes with the same ContentMaker and puts it alone in Data/patch-2.mpq. That archive sits last in the archive list, so it has the highest priority in the reverse lookup. ContentMaker::next gets an overload that takes a size, and the random-size version forwards to it. I'll also fold the size and path bookkeeping into a small lambda. The second command-line argument defaults to 1024, and 0 skips the large file. The usage line gains the new argument.

Memory is the other half. The plain loop reads a whole file into one buffer, so a 1 GiB member costs about 1 GiB resident. The extractor's piecewise reads should not, and the bench should make that visible. On Linux I can call malloc_trim(0) to hand freed heap back. Writing "5" to /proc/self/clear_refs resets VmHWM. Then VmRSS gives the starting point and VmHWM, read after the run, gives the peak. The base is worth printing because the process already holds the archive set's name list and the test kit. The extractor's listing child runs in another process, so it isn't counted; I'll say so in the header comment. All of this goes into measure(), which also clears the output folder, so every row uses one fresh output path.

Edge cases: a read failure or a missing file in either loop marks the row failed, as the plain loop's row already did. The large file makes the StormLib buffer in copyOne resize to the full member, which is exactly what the comparison should expose. `hardware` may be 0, in which case I fall back to 4 as before. The units become MiB throughout, to match the 1024-based arithmetic.

The ratio and peak columns are the checks that matter. Per-handle rows should never fail. The extractor's peak over its start should stay far below the large file's size, while the plain loop's peak grows by roughly that size. The unit tests for the read path, where many workers produce the same tree as one and reads happen in pieces, already cover correctness; this bench is for measurement.